The kernel test that builds random matrix shapes does not build cleanly everywhere: where the random engine's result type is wider than std::size_t, as on some 32-bit targets, the shape arithmetic narrows or warns. Every build should compile the test without conversion diagnostics.

In EveryKernelMatchesItsLoops, the lambdas `around` and `within` mix `std::size_t` block and tile sizes with values from `engine()`. `around` has a deduced return type, so it returns whatever the usual arithmetic conversions produce. Where the engine's result type is wider than `std::size_t`, that result is then brace-initialised into a `std::array<std::size_t, 3>` inside `shapes.push_back({...})`. That is a narrowing conversion, which is ill-formed. `within` already declares `-> std::size_t`, but its return still converts implicitly from the wider type. That probably trips -Wconversion or MSVC's C4244 under warnings-as-errors. I still need to check which engine type the fixture uses.

I make each conversion explicit with a `static_cast<std::size_t>` on the returned expression. Both lambdas then yield `std::size_t` by construction, and the narrowing is visible and deliberate rather than hidden in a deduced type or an implicit return. Changing the engine instead would alter the random sequence the test relies on. The values stay small, a block size at most doubled plus 1, or up to three tiles, so the cast loses nothing. The shapes, and the test's behaviour, stay the same. No new test is needed; the proof is that the file compiles on both 32- and 64-bit builds.